Several CLI test files each carry their own copy of the same small helpers: cutting a .dat file to its first rows, reading fixtures, writing files and unzipping gzip logs. The copies can drift apart. Tests should share one definition so behaviour stays consistent and new tests can reuse it.

This test file defines its own anonymous-namespace `firstRows`, which walks a .dat file and counts data rows, skipping lines that start with '#'. It stops once `rows` data rows are passed, then takes in any '#' lines that follow. The sweep test holds an identical copy, and the log test has its own `gunzip` and `writeFile`. I am moving `firstRows` and a gzip reader, `gunzipFile`, into the shared test support header next to `fixturePath`, `fixtureBytes` and `writeFile`. I am keeping the body byte for byte so the sliced fixtures do not change.

Here I only delete the local copy. The file probably already includes the support header, but that still needs a check, since the helper now comes from the velmora namespace through `using namespace velmora`. `firstCsvRows` stays local because it deals with CSV output and is not shared. The existing tests that cut fixtures should pass unchanged, and that is the check. Adding zlib to the shared header also means every test that includes it must link zlib, so the build setup needs a look.